When a sky file under Data\Clouds is rejected, the game gives no sign of it. The sky loader just returns false, and a modder cannot tell which file was turned away or why. Other loaders (fonts, effects, textures, levels, music) are gaining named refusals. Sky files should get the same: the file path, a short reason, and the line where reading stopped.

ReadSky runs two sanity checks before it walks the keyframes, and both return false with no record. The first rejects dome and colour-band counts that are out of range: segments below 1 or above kMaxSegments, fewer than two gradients, segments below 4 × (gradients − 1), no keyframes, a negative start keyframe, or a negative body count. The second compares the lines the announced blocks need against f.LinesLeft(). Each keyframe needs 13 + G + 4P lines, each body at least five, and each set one. When either check fails, the caller probably falls back quietly, which is why a broken sky goes unnoticed. I'll report each failure through the shared RefuseFile helper that the other loaders now use. The path is rebuilt as "Data\\Clouds\\" + name, and the position is given as "line" plus f.LinesRead(), so both cases point at where the header reading stopped.

The two cases get separate reasons, so a bad count reads differently from a truncated file. Each single-statement if becomes a braced block. The return values stay the same. Failures later in the keyframe loop still need a look to see whether they should also refuse. A test should feed a sky with gradients of 1, and another with too few lines. It should check that each is refused with its own reason and a line number, and that a valid sky records nothing.